Exporting a board to video is slower than it should be. A board often holds still for seconds, yet every frame is converted and encoded in full even when the caller hands in the very same picture again. The x264 settings also lean toward compression effort over speed. I want exports to run noticeably faster, especially through long still stretches. The output must not change in ways that matter: the same frame rate, the same timing of every change, the same total length (including when the video ends on a still picture), and sound still in sync.

Right now, `addFrame` treats every call the same. It wraps the QImage's pixels in a buffer and pushes it into the `video` appsrc. From there the pipeline runs `videoconvert` to I420 and then `x264enc` with speed-preset=veryfast. `d->frames` counts the frames pushed, and timing comes from that count. A caller that repaints nothing between ticks still passes the same QImage many times per second, and each copy goes through colour conversion and encoding. That repeated work is where the time goes during still stretches.

A cheap way to spot a repeat is `QImage::cacheKey()`. It is the same for the same image and its shared copies, and it changes once the image is detached or painted into. That costs nothing, unlike comparing the pixels of every frame. Keeping the last picture in the Impl also means a caller who paints into its own copy detaches it and gets a new key, so a changed picture is never mistaken for a held one. The price is that one extra frame stays alive.

When a repeat is seen, I only count it: `d->frames` goes up and a holding flag is set. The gap has to be filled somewhere, so I add `videorate` after the I420 caps, pinned to the same framerate. It duplicates buffers so the output stays at a constant rate. I prefer this to stretching buffer durations and relying on each muxer to honour them, because it works the same for every container. The catch is how `videorate` fills a gap: it repeats a picture only until halfway to the next timestamp it receives, so a long hold would switch early. So before pushing a new picture after a hold, I step `d->frames` back by one and push the held picture again. The actual pushing moves into a private `pushFrame`, which probably stamps the buffer from the count and advances it, so this lands on the last held frame's slot and the count comes back level. `finish` needs the same re-push before end-of-stream, or a video ending on a still picture would be cut short. `open` resets the held picture and the flag, and the comment on `frames` now says frames taken rather than pushed.

Separately, I move x264 to speed-preset=ultrafast with trellis=false and keep quantizer=23. That trades some file size for encoding speed, not visible quality at that quantizer. It applies to the Mp4 and Matroska branch.

Edge cases to keep in mind. The first frame can never be a repeat, because the held picture starts null. A hold of exactly one repeated frame still gets the re-push, which is harmless. If the re-push fails, that error is returned before the new frame is touched. Sound is independent of all this and keeps its own count.

A test should feed a sequence with long runs of the same QImage and check three things: the output's frame count and duration match the number of `addFrame` calls at the set fps; each picture change appears at the expected frame, not halfway through a hold; and a video ending on a hold keeps its full length. It should also check that an image modified between calls, or a different QImage with equal content, is encoded rather than held.